The option window's 80-box port grid cannot be used from the keyboard: Tab passes the boxes by, and they carry no names. Keyboard users should be able to Tab into the grid, move by row and column with the arrow keys, and toggle boxes with Space. Screen readers should get a name for each box without the names appearing on screen.

Today the grid boxes have no WS_TABSTOP and empty text, so keyboard users cannot reach them and screen readers cannot tell them apart. The dialog manager's arrow handling would follow creation order, not the picture. The grid has six rows, ports P1, P2, P5, P4, PA and POUT from top to bottom. It has 24 columns: three groups with pins 7 to 0 in each. It also has gaps, since P1 has only its direction group and P5 has no pin 7. Giving every box its own tab stop would mean 80 Tab presses.

So I make one box, kFirstGridBox (1008, P1 direction pin 7), the only tab stop. I put the movement in core as NeighbourBox, with FindPortBox to turn a box id into its cell and pin. That keeps it testable without a window. A move steps in its direction, skips places with no box, and returns the same id at the edge or for an id outside the grid. The window still needs to send arrow keys through this function and give each box a name beginning with the port and bit, with the name not drawn. Tests should pin down the corner, the edge and gap cases, and that all 80 boxes can be reached from the first box.